In the entrance panel of the apartment key-writing form, the "записать начиная с квартиры №" and "по" rows do not line up with the apartment range row above them. Their number fields sit one column to the right of Kv_c, and the "по" label is out of place. The start and end apartment fields should sit under the range fields, and the widgets beside them should have more room.

In buildEntrancePanel the grid puts Kv_c in column 1, with the "по" label and Kv_po in columns 2 and 3 of row 1. Row 2 stretches the long "записать начиная с…" label over columns 0–1, which pushes Kv_n1 to column 2 and KvEn1 to column 3. Row 3 puts its "по" label in column 1 and Kv_np and KvEnp in columns 2 and 3. So the start and end apartment numbers do not line up with Kv_c, and KvEn1 and KvEnp only get the last column. I plan to put each row's label alone in column 0 (right-aligned for "по"), the number editor in column 1 under Kv_c, and let KvEn1 and KvEnp span columns 2–3. I am not inventing a new sub-layout, because a shared column keeps the fields aligned.

One side effect is that the long label now sets the width of column 0 by itself. Whatever row 1 has in column 0 may look more indented, so I still need to check how that looks. The "Итого" row spans columns 0–2 with KolKvItog in column 3, so it is unaffected. For a test, I would check the grid positions: Kv_n1 and Kv_np share a column with Kv_c, and KvEn1 and KvEnp each span two columns.